The level simulator cannot play day 1 as a real player would. When a level opens with a comic strip, the board stays paused behind it, because the simulator only dismisses the briefing. The tutorial's hints, its tray and the display's effects never move, since the simulator advances only the game and not the board's widgets. We want the simulator to get past an opening strip. Players that do not follow the tutorial should skip it as a real player can. One mode should follow the tutorial through its hints and tray, so we can check that the tutorial works and can be finished.

Right now SimSession::Load begins the level and then hides the briefing if it is up. SimSession::Step calls board.UpdateGame() once per step. Nothing closes a comix strip, so a level that opens with one holds the board paused and the run goes nowhere. Beyond that, the hints and the mini-game tray are widgets. UpdateGame plays the game but does not move them, so even a player that clicks correctly never sees a hint show up or the tray change. Tutorial steps that wait on those widgets would probably stall.

In Load, I'll close the strip the way a player would, by pressing one of its buttons with ButtonReleased(0) when GetComix() returns a strip that is up. Closing it should bring up the display and the briefing, so this has to run before the existing briefing check. For players that ignore the tutorial, I'd rather not poke the tutorial state directly. I'll press the hud's "skip" part through OnButtonClick, as a click would, and only when gTutorial.IsRunning(). I'll guard the GetPart lookup in case a hud has no such part. The skip goes behind a new SimOptions field, skipTutorial, which main sets from the player choice along with another new field, updateWidgets.

For updating widgets, the simplest faithful approach is to register the board with mBoxManager and call mBoxManager.UpdateFrame() in place of UpdateGame. The board's own Update plays the game, so calling both would advance it twice per step. It has to be one or the other. I'll add the board in the constructor after LoadGameConfig. I'll remove it in the destructor after Shutdown and before the unique_ptr resets, so the manager never holds a dangling pointer. All of this happens only when updateWidgets is set. Other players keep today's UpdateGame path, so their existing runs are left as they are.

Some things need to change alongside this. A tutorial player has to press hints, work the tray and then play greedily. The greedy player also needs to press a first bonus's hint, since that hint holds the game. Tests should cover four things. A day-1 run with the greedy player gets past the strip and the tutorial and shows clients arriving. A tutorial run reports that the script ended. A step under updateWidgets advances game time by one frame, not two. A level with no strip or no running tutorial loads the same as before.